The CSD fuzz harness still expects CSD decoding to set the disk's block length. It flags a refused CSD that leaves a nonzero block length, and it requires the card's block length to equal 1 << READ_BL_LEN after a successful decode. The driver now sets the block length at bring-up instead, so these checks report false findings. The harness should stop asserting on the card's block length and should still check the capacity and CHS geometry that follow from the CSD's READ_BL_LEN.

Right now the harness decodes a fuzzed CSD and, on refusal, reports a finding if `card.BlockLength` is not zero. On success it compares `card.BlockLength` with `1u << fields.read_bl_len`, returns early when it is zero, and otherwise uses it to compute the capacity and to drive `ComputeGeometry` and the coverage check. All of that assumes the decode path writes the disk's block length. Once bring-up owns that field, the decode leaves it at whatever it was, probably zero in the harness. Both block-length checks would then fire or be meaningless, and the early return would skip the geometry checks on every input.

I'll drop the refused-CSD block-length check, the block-length equality check and the zero guard. I'll derive a local `USHORT` block length from `info.ReadBlLen` and use it for capacity, `ComputeGeometry` and the covered-sectors product. A short comment will say the disk's length is set at bring-up and the CSD's value only gives capacity. I take it from `info` rather than from `fields.read_bl_len` so the geometry checks exercise what the decoder actually reported. One thing still needs a look: that `info.ReadBlLen` matches the raw field, or that another assertion covers it.

For edge cases, READ_BL_LEN is at most 11 on the refusing path. On the non-refusing path it can be larger, so the shift into a `USHORT` must stay in range for the values that get through. That needs checking against the field width. The `capacity > 0xFFFFFFFF` bail-out stays as it is. The harness should still pin down the block count, nonzero heads and sectors per track, and that the geometry never covers more than the capacity.